The tooltip on the board width and height fields, shown while a sign's hand-made image is open, garbles its text if the sign's name contains something like "%2". The name should appear exactly as written, with the board sizes in their proper places.

In Follow_Sign_Board, the tooltip is built with a chain of five single .arg() calls: first the sign name, then sign->width, sign->height and the editor's own board size from settings_. Each chained arg() replaces whatever is now the lowest-numbered marker in the string. So once the sign name is inserted, any "%2" or "%3" inside that name becomes a marker for the next call. The width or height then lands inside the name as well as in its proper place in the sentence. The fix is one multi-argument arg() call, which replaces all markers in a single pass and leaves inserted text alone. That overload takes only strings, so the four numbers go through QString::number. For plain ints the output should probably look the same as before.

The translated sentence still uses %1 to %5, so translations need no change. The same chained pattern appears in other places. EditorSession's cutNotice and cutQuestion, the sheet image titles and the render "drawn cut" message all insert file names or codes before numbers, so they get the same treatment. A test should give a sign a name containing "%2" and check that the tooltip shows it literally, followed by the correct sizes.